A service marked for deletion should go away as soon as it reports itself stopped. Today its registry entry stays until the service process has fully exited, so a process that lingers after reporting its stop keeps a deleted service around.

SweepIfDeleted currently asks ReadStatus only whether a process holds the runtime folder's lock, and refuses to delete while `live` is true. ReadStatus now documents that the lock is held until the process ends, including after it reports SERVICE_STOPPED. So a service that reported its stop but has not exited would block the sweep, even though to a controller it already reads as stopped. I want the sweep to follow the controller's view: delete once the reported state is SERVICE_STOPPED, and note why in a comment.

Comparing dwCurrentState, not the lock, also handles the other cases. During a start ReadStatus returns SERVICE_START_PENDING, so a start that is in flight probably keeps its key until it settles. A crashed process reads as stopped with ERROR_PROCESS_ABORTED, and a missing status file reads as stopped, so both are still swept. The callers of SweepIfDeleted still need a look, to check that one of them runs again after the lingering process ends. A test should delete a service whose process lingers after stopping, and expect the service to be gone while that process is still alive.